The random-circuit agreement test between the exact solvers and the complex LU depends on the process locale. The netlists it writes and reads use full stops as the decimal mark, so the test needs to give the same result whatever numeric locale is in effect.

The CLI entry point now calls setlocale(LC_ALL, "") so the tool follows the user's locale. The dispatch comment says numbers still use a full stop because the engine and the writers format in the "C" locale. AgreesWithTheComplexLUOnRandomCircuits builds random netlists and solves them. Its values must be written and parsed with a full stop. If the test process, or some earlier test in the same binary, has a locale with a comma decimal mark, the text and the parse could probably disagree and make the test fail. That depends on which locale happens to be active, not on the solver.

I am wrapping the whole test body in a CLocaleScope from engine/c_locale.h. It is an RAII guard, so the "C" numeric locale is in force while the netlists are written and read, and it is probably restored when the scope ends. I choose this over setting the locale globally in main, because a global setting would hide real locale bugs elsewhere. The test keeps checking that the results agree, and with the guard in place it is pinned to full-stop netlists.